The data packet reader and writer do their own file handling. Reading opens an ifstream and builds the error text from errno. Writing goes through a hand-written ".tmp" file and a rename. That duplicates what the project's shared file layer already does, and the packet code gets none of its behaviour or messages. Packet files should be read and saved the same way as every other file the program handles, with the same error reporting. What `read`, `write` and `formName` return should stay as it is.

Right now `readFile` opens the path with an ifstream. If that fails it throws a PacketError built from the path and `std::strerror(errno)`, and it throws again if the stream goes bad mid-read. `writeFile` serializes with `write`, writes to `path + ".tmp"`, closes, removes the temp on failure, then renames it over the target and cleans up if the rename fails. This is a private copy of save logic. Its temp name is fixed, and it never syncs the folder. The rest of the program probably goes through the files layer, which the test doubles show has `writeNewFile`, `rename`, `remove` and `syncFolder` steps.

I'll drop the iostream, cerrno and cstring code. Reading goes through `files::LocalFileSystem().readFile(path, bytes)`, and saving goes through `files::saveFile(fs, path, write(rows, form))`. In both cases a failed `FileResult` becomes a PacketError carrying `r.error`. Keeping PacketError means existing callers still catch the same type. Only the message text changes, and it now comes from the file layer. I could have refactored the local temp-and-rename code in place, but then the packet path would keep diverging from how quotations are saved.

Then I need to look at anything that matches on the old Portuguese message wording, since PacketError's text now depends on the files layer. Tests should pin a few things. A read of a missing file throws PacketError. A failed save leaves the existing target untouched and no temp file behind. A successful save round-trips through `readFile`. Checking the leftover temp file probably needs the flaky filesystem, and `writeFile` constructs a LocalFileSystem directly, so that check may need its own look.